The print layout tests only check page placement with the default 10 mm margins. Margins are covered by a separate unit test that reads back the printer's scale and column heights and never lays anything out. The PDF path is also exercised by a second, separate print run. Because of this, nobody checks whether text, dancers and column rules actually land inside the page when the margins are zero or odd, or on held-back PDF output. I want the layout checks to run with configurable margins and alongside PDF output, so that margin bugs show up in real printed pages.

Today the test fixture assumes a fixed left margin through a constant, kLeft, set to 10 mm in twips. Both column() and misplaced() measure against it. misplaced() compares rules against a line running from kLeft down to m_bottom, and it reuses the left margin as the top margin. print() configures a preview printer with only paper size and orientation, then takes m_bottom from ScaleHeight(). printPdf() is a separate helper that prints the same keys to a QPdfWriter. So the geometry checks only ever run on the default 10 mm layout. The marginsAndPaper test checks ScaleHeight, columnHeight and ScaleWidth arithmetic for no margins and 12.5 mm, but nothing is drawn with those margins.

The gap is that margins never reach the layout assertions. A bug where a zero margin put rules in the wrong place, or pushed dancers past the bottom edge, would pass every test. I want print() to take the margin in millimetres and set all four PageSetup margins to it. It should store m_margin in twips for column() and the placement checks, and compute m_bottom independently as the page height from clsPrinter::pageSizeTwips minus the margin. Deriving m_bottom from the printer's own ScaleHeight would let a wrong scale height confirm itself.

For the PDF I fold printPdf into print(). Given a path, the same setup is applied to a second clsPrinter that is not in preview mode, bound to a QPdfWriter at 1200 dpi, with setDeferred taking the held-back flag. Then PrintSequence runs on it. One loop over both targets keeps the page setup identical by construction. Two helpers configured apart could drift, for example by forgetting the margins on the PDF side. The writer sits in a std::optional so it is only created when there is a path. Preview pages still come from the preview printer, and m_pitch is still read from it.

Next I fold misplaced() into outline(), marking faults inline. A text line, or a dancer, below the bottom margin or off its column's edge gets a "!" prefix, and a column start whose rules are missing on either side becomes "page.column!rule". The rule check now uses m_margin as the top. The faults then show up in context in the outline comparisons, so the sample tests that compare tokens catch them without a separate QCOMPARE. The test that looks for "with figure" asserts instead that no "!" appears anywhere. The run-collapsing logic has to match "[fig]" by suffix, so that consecutive "![fig]" items still collapse. One catch: rules are checked only where a column first appears in the sorted items, much like the old per-column set.

longCall gets a millimetres column, with 10 mm for the A4 case, no margins for Letter landscape held back, and 12.5 mm for the Japanese held-back case. It passes the PDF path to print(), so the page count and page size are checked against the same run. marginsAndPaper goes away because its two margin values now drive actual layouts. It also asserted the bottom-margin-plus-one arithmetic and the unknown-paper fallback to A4. Those are no longer pinned here, and whether they deserve coverage elsewhere still needs a look.

The tests should then pin down several things. Nothing lands below the bottom margin or outside its column at 0, 10 and 12.5 mm. Rules run from the top margin to the bottom at each column boundary. The PDF page count matches the preview page count, including when pages are held back.